Typing a kind of place such as "аптеки рядом" or "банкомат" into the quick find or the universal find dialog finds nothing useful today. The search only matches names, so an unnamed pharmacy or cash machine stays unreachable. The finders should list the places of that kind nearest the current view first, each with its distance. Picking one should show it on the map.

Right now SearchEnv only knows showFound(classNumber, record). That marks the object through markFoundObject and calls the show callback. Both finders decode each list entry with decodeItemKey into a NamedObject and pass it on. So an entry can only ever be a named object. A nearby place is a map object: a layer and an object number, and it may have no name at all. Its list entry needs a different key, and whoever shows it must tell the two kinds apart. I'll give SearchEnv a showItem(qint64) that both finders call. It tries decodeMapObjectItem first. On a match it clears marksList when remselfind is 1, then calls a showMapObject callback, which probably needs wiring up in the main window. Anything else falls back to the old decodeItemKey path, so existing entries behave exactly as before.

Distances need a reference point. I'll add viewCentreX and viewCentreY, computed from viewLeft/viewTop plus half the view's width and height. A test should centre the view on a known point, search "аптеки рядом", and check the order and distance text. It should also check that Enter recentres the map and selects the unnamed place, named by its type.